The intra transform-block cost evaluation sits on the hottest path of the encoder's RDO search. Luma transform-tree analysis and chroma analysis in this file call the externally visible `analyze_intra_tb` for every candidate block. That call is a tiny dispatcher choosing between the fast estimate and full RDO, and because it is an out-of-line exported function, every call pays call overhead, and the compiler cannot specialize it for constant arguments such as the component index or the fixed chroma block size. I want these in-file call sites to avoid that overhead. The public function must stay available with the same signature and behavior for other callers.

Right now `analyze_intra_tb` is defined just after the anonymous namespace closes. It computes `c = comp != 0`, derives the picture coordinates `px` and `py` from `cb_x`/`cb_y` shifted by `c` plus the block offset, and then either returns `fast_tb_cost` when `t->no_rdo` is set or calls `intra_tb_rdo` with the cbf pointer, mode, component, size, position and `tt_depth`. Four places in this file call it: `analyze_tt_rdo` for luma leaves, `chroma_tb_at_origin` on a trial-cache miss with a literal log2 size of 2, and the two calls in the `else` branch of `analyze_intra_chroma_tt` with literal component numbers 1 and 2. Each of those is a real call into an exported function. The body is tiny and the arguments are often constants, so it is probably not inlined.

My plan is to move the body into the anonymous namespace as `intra_tb_cost`, marked `[[gnu::always_inline]] inline`, and to close the namespace after it. `analyze_intra_tb` then becomes a one-line external wrapper that forwards all ten arguments unchanged, so outside callers keep exactly the same symbol and semantics. The three internal functions call `intra_tb_cost` directly. The new function goes after `intra_tb_rdo` and `fast_tb_cost`, inside the same namespace, so those helpers stay visible to it without any new declarations.

I could leave the exported function in place and hope link-time optimization or plain `inline` does the job, but that gives no guarantee on the hot path. Making `analyze_intra_tb` itself internal is not an option either, because other files probably use it; that still needs a check, but the wrapper keeps the ABI regardless. `always_inline` is a GNU attribute. GCC and Clang accept it in the `gnu::` namespace, and other compilers will likely ignore the unknown attribute with at most a warning, so this is worth a look in the build matrix. It also enlarges the three callers, which is acceptable given how small the body is.

Behavior has to be identical. The forwarding must preserve argument order exactly, and there are many adjacent `int` parameters (`mode`, `comp`, `log2_size`, `x`, `y`, `tt_depth`), so a swap would compile silently. The `tt_depth` expression in `analyze_tt_rdo` (`node->log2_size - log2_size`) and the literal 2 in `chroma_tb_at_origin` carry over unchanged. The `no_rdo` branch and the `cbf` output behave the same because the code is the same code. Other files need no change unless one of them forward-declares its own copy, which I should grep for.

A test should pin down that encoding is bit-exact before and after this change, in both RDO and `no_rdo` modes, with chroma paths exercised both through the trial cache and through the non-origin branch. A direct call to `analyze_intra_tb` should also be checked against `intra_tb_cost` on the same inputs, returning the same cost and cbf. Beyond correctness, a quick benchmark should confirm that the hot-path gain is real.